When an editor is killed on this machine, the check can still report its edit note as current instead of stale. For a short while the process id still exists as an unreaped zombie, and the liveness test accepts that. A dead program should never look like an active editor. The check should call the note stale as soon as the editing process has ended, even before its parent collects it.

Today EditNote::isFresh treats a note from this host with a positive pid as fresh when kill(pid, 0) succeeds or fails with EPERM. A zombie still answers kill with 0, so a just-killed editor keeps its note looking fresh until it is reaped. That can be indefinitely if the parent never waits. I want a check that also rejects zombies. It keeps kill as the first test, still counting EPERM as alive. Then it reads /proc/<pid>/stat and looks at the state letter that follows the last ')'. I use the last ')' because the command name inside the parentheses can itself contain ')'. If /proc can't be opened, or the line is too short to parse, I fall back to "running", which is the same answer as today. While I'm in that file, userName() should also try getpwuid(getuid()) before falling back to "someone", since USER and LOGNAME aren't always set.

The test should pin down the zombie case exactly. In checkReportsStaleEditNotes I add a row whose pid is a -1 sentinel. For that row the test forks a child that _exits at once. It then waits with waitid using WEXITED | WNOWAIT, so the child has surely ended but is left unreaped, and uses that pid. The expected verdict is the same "stale edit note" text as for a vanished process. A scope guard reaps the child afterwards so no zombie is left behind.